The dump header mixes two jobs. It reads what the controller sends, and it also builds dumps and decodes PC-to-controller transfers, which is the controller's side of the line. Other code needs to refuse malformed input and read fixed-width numeric fields the same way the dump reader does, and today it cannot. The header should expose only reading, with one consistent way to refuse bad input.

Today the header declares ParseDump and MergeDumpTimers for the PC side, plus BuildDump (1425 bytes, ETX last, throwing ERangeError) and ParseTransfer with its TTransferContent. Those last two are what a controller does: transmit a dump and check a transfer. They probably belong with the simulator or test code that plays the controller. Meanwhile the reader's internals, refusing with an EReadError that names what went wrong and at what offset, and reading a fixed-width whole number, stay private. Any other parser would have to copy them and drift in wording and rules. I'll take BuildDump and ParseTransfer out of this header and publish RefuseDump and ReadFixedNumber. Every caller and the definitions of the moved pieces still need a look so they compile against their new home.

ReadFixedNumber's contract is exact. Leading spaces are allowed. A minus is allowed only when signedOk is set. After that there must be at least one digit and nothing else. Tests should show that "  -12" is accepted when signed, that a minus is refused when unsigned, and that all-spaces, "- 5" and embedded spaces are refused. Every refusal should carry `what` and the offset. A field running past the end of the bytes should probably be refused too, and a test should fix that.